Pages can ask the application about its windows, but they can only learn a few things: whether a window is decorated, fullscreen or resizable. They cannot ask whether a window has focus, stays on top, can be closed, maximised or minimised, or takes input. They cannot read its title or whether it uses a light or dark theme. They cannot ask to unmaximise it, list every window's label, or find where the cursor is. Pages need these answers to draw their own chrome and react to window state. The test doubles must support the same queries so the page-facing code can be tested.

Right now the abstract Window in the platform layer declares only is_decorated, is_fullscreen and is_resizable as queries, and maximize but no way back out of it. The GTK Window has a public title() and is_focused(), but they are plain const main-thread helpers, not part of the interface. The application side has no way to list windows or report the cursor position. The fake backend used in tests mirrors that narrow surface. FakeWindow tracks settings, maximised, fullscreen, decorated and cursor-ignore state, and FakeApplication holds monitors and a config directory.

I am adding the new queries to Window as virtuals that default to an error, built from the window's label, rather than as pure virtuals. Any other backend then keeps compiling and just reports "not supported" until someone fills it in. The GTK window overrides them all through on_live_window, replacing its old const title() and is_focused(). That means call sites that used those directly probably need a look, since they now get a Result. A small Theme enum with Light and Dark carries the theme answer.

In the fake file, FakeWindow overrides every new query plus unmaximize. The queries go through the existing FAKE_WINDOW_QUERY macro and unmaximize through FAKE_WINDOW_OPERATION, so each call is recorded and can be made to fail like the others. Closable, minimizable and enabled simply answer true. Maximizable follows m_settings.resizable, which matches the GTK reasoning that a fixed-size window gets no maximise. Always-on-top and title come from the settings, and focus comes from m_focused. Theme needs its own state, so I add an m_theme defaulting to Light and a set_theme setter so tests can flip it. On FakeApplication, window_labels records "window_labels" and returns labels in creation order. cursor_position records "cursor_position", can be made to fail, and otherwise returns a position set through set_cursor_position.

Tests should pin down several things. Each query is recorded under its own name and honours injected failures. Unmaximize clears the maximised state that maximize sets. Maximizable tracks resizable. A theme set on the fake comes back out. window_labels lists labels in the order the windows were created. A failed create_window adds no label, since it makes no window.